A caller that announces a G.711 format with a one- or two-byte frame makes the station cut every chunk to that size, both ways. The frameBytes word a peer sends should count only for codings where the sender really cuts the frames, such as PCM blocks. Everywhere else the codec's own frame should be used, so such calls run like any other.

Today CarriedFrameBytes lets a frame length given with the format stand only for plain samples. Otherwise it calls the row's frameBytes rule with the format unchanged, so a rule that reads f.frameBytes can still be driven by the announced value. The TCP format frame and the multicast TakeFormat both pass the peer's word through. NormalizeFormat also keys off IsPlainSamples. I want a single rule in the coding table instead: a per-row flag saying the peer cuts the frames, and a helper that returns the announced length only where that flag is set and 0 elsewhere. Every entry point, whether TCP, multicast or normalization, then clears the word the same way. That is better than spreading IsPlainSamples checks around.

CarriedFrameBytes should hand the codec rule a copy whose frameBytes is already filtered. IsCarriedFormat should also reject frames shorter than a millisecond. The multicast receiver needs its own stored frame size, reset on Reset and ForgetSource. A tool-call test should announce one- and two-byte A-law and µ-law frames and expect a normal call both ways.